The model has no neutral genetic markers today. Every allele an animal carries feeds some trait, so there is nothing to measure pure drift against. It is therefore impossible to tell how much of a change in genetic variation comes from selection and how much comes from population size and inheritance alone. We want species to be able to carry optional neutral loci that the model never reads. These loci should be inherited and recombined like the trait loci, and should survive a save and restore. Their values and heterozygosity, both observed and expected, should appear in the per-stage statistics and in the pedigree output.

Right now an animal owns a single genome, `chromosomes`. `breedWith` builds each child's genome, calls `newOffspring`, and then runs `initTraits` and `interpolateTraits`. `transferState` saves the traits and `chromosomes`. I will give Animal a second, optional genome, `neutral`, holding one chromosome pair. It stays null when the species has no neutral generator. I am keeping it separate from `chromosomes` and not adding extra loci to the trait genome. That way the trait pipeline, the allele-sum gaps and everything else that reads trait loci cannot be affected by markers that are supposed to be invisible. In `breedWith`, once the child exists, I draw its markers from the species' neutral generator with `getGametes` on both parents' marker genomes. That generator has its own stream, so turning markers on does not shift the random draws the trait genome gets. Founders receive marker chromosomes where the world creates them.

I will add two accessors. `neutralValue` returns the mean allele value over both chromosomes. `neutralHeterozygosity` returns the share of loci whose two allele indices differ. Both return quiet NaN when there is no marker genome or its loci list is empty, and the pedigree turns that into NA, so species without markers still produce sensible rows. Heterozygosity compares pool indices, not values, because two different alleles could share a value. The statistics side keeps the index copies per locus so that expected heterozygosity can be computed from them.

For persistence, `transferState` reads and writes the marker genome right after `chromosomes`, and only when the species has a neutral generator. On load it first builds an empty one-pair genome over the generator's loci. The save format therefore depends on the species' configuration. The memory estimate needs to count the extra bytes. Tests should check several things: offspring markers come only from the parents' alleles; trait values are identical with and without markers under the same seed; a save and restore round-trips the markers exactly; and both accessors return NaN for a species without markers.